Each page of the estimation window builds its own "&Go Back", "&Help" and "&Continue" buttons by hand, repeating the same captions, hints, connections and layout every time. The pages should share one consistent way of producing this button row. That way the behaviour and look cannot drift between pages.

Right now buildCustomerPage creates BitBtn1, BitBtn4 and BitBtn5 inline. It wires Go Back to reject, Help to helpRequested("STEP1") and Continue to CONTINUECLICK, records them in m_continueButtons and m_cancelButtons, and lays them out right of a stretch after reset and reportLayout. The other pages probably repeat this pattern with different object names and help topics, and Go Back there goes to GOBACKCLICK. I'll add a private helper, pageButtons, that takes the page, its Page index and a small struct of names: go-back, help, optional next, and the help topic. It returns the right-aligned QHBoxLayout.

I'm keeping the object names as parameters because other code may look the buttons up by name; that still needs a look. The first page (CustomerPage) gets the "main menu" hint and reject. The other pages get "Go back one step" and GOBACKCLICK. The report page may have no Continue, so next can be null. In that case m_continueButtons is left unset for that index. Callers that need extra buttons on the left insert them at index 0 and 1, ahead of the stretch. A test should check each page's button object names, their order, the hints, the help topic that is emitted, and that Go Back on the first page rejects the window.